Model downloads have no way to be tested against anything but the real catalogue and the real network. There are no tunable connect or stall limits, and nothing restarts wake listening once voice models land. Tests need to hand a fetch their own catalogue, shorter timeouts and their own trusted certificate authority. When voice or wake models finish arriving, listening should resume, with the product defaults unchanged.

Today a ModelFetch carries the models directory, the download set, the output sender, the indexer wake sender and one other member. Whatever fetches with it probably reads the built-in catalogue directly and uses fixed network behaviour. So a test cannot substitute small files with known digests, cannot make a slow server fail quickly, and cannot serve over TLS with a self-signed authority. Also, after the "wake" or "voice" group arrives, nothing tells the agent to start listening.

I'll add three defaulted members to ModelFetch. First, a catalogue pointer defaulting to &scan::builtin_catalogue(). Second, a FetchLimits record whose defaults are the product's: 30 s to connect, abandon after 60 s below 1024 bytes a second, and an empty ca_file meaning the system's authorities. Third, an optional listen_after_models callback, called with force false after "wake" and true after "voice". An unset callback means nothing is started. Defaulting every member keeps existing aggregate initialisers valid. The fetch code still needs to read these fields, and its callers need a look. Tests should pin that the defaults match the product values, that a custom catalogue and CA are honoured, and that the callback fires with the right force flag for each group.